When a training school is laid down in a sector, its recruit pool is filled straight away. As far as the record goes, those recruits may count as enrolled from that moment, well before the school exists. A recruit's enrolment date should never come before the day the school is completed. The record should read sensibly, and whatever depends on an officer's hire date should be able to trust it.

The sector production tests already follow a facility from site_start_production through to completion. Here the facility is subtype 15, a SITE_TRAINING school. Its officer pool is populated when it is laid down, so site_officer_count is above zero while SITE_UNDER_CONSTRUCTION is still set. The suspicion is that each recruit's hired stamp is taken from the clock at that moment rather than at opening. I still need to check where the pool is filled and where the hire date is set, and whether the completion path rewrites those stamps. What I want is for recruits held during construction to be stamped with the school's built time when construction finishes, or else not to be stamped until then.

The test starts production, advances 60 minutes, and finds the site with sector_find_site_under_construction. It asserts the site is a training school whose pool is already filled, because the early pool is expected. It then advances by base->remaining_min and checks that the construction flag has cleared and that built is set. For every officer in academy->officers.items it checks two things: hired is not null, and hired->minutes is at least built->minutes. The loop stops at the first null entry, the same way other list walks in these tests do. Using "at least" rather than "equal" allows for recruits added after opening. It also allows either fix: stamping on completion or deferring the stamp.